The expression tests keep their input/expected tables as C++ string literals. A backslash or a quote in an expression has to be escaped twice, once for the expression language and once for C++, which makes rows such as the preview escapes hard to read and easy to get wrong. The tables should live as plain data beside the tests, readable exactly as the parser sees them. The tests should still check every row.

Right now the shared test header defines a TextRow struct with an operator<< so that failures print the expression text. The binding test and the preview test each build a const array of rows in source. The preview rows in particular have escaped-backslash clutter like "\"\\\\\" & h01". I'd rather move the rows into tab-separated files under tests/expr/data and give the header one reader, ReadRows(name, fields), that returns vectors of strings. It opens the file relative to TARVO_TEST_DATA_DIR, which the build still has to define, and that directory needs the data files.

Tabs are the separator because expressions contain spaces, commas and quotes. Fields must be kept byte-exact, so there is no trimming: rows like " " and "1 << 2" depend on it. Empty fields must survive too, since some expected outputs are empty. A trailing "# " field acts as a row comment, and whole lines starting with '#' or empty are skipped. I open the file in binary mode so no newline translation happens.

Because a missing or misread file would otherwise pass silently, the reader uses gtest expectations. A wrong field count is reported with the offending line, and fewer than eleven rows flags the table. The binding test then streams row[0] into its messages and the preview test traces it with SCOPED_TRACE, instead of relying on TextRow, which goes away.